Every operation on the product file decodes the whole file from CP932, and a rewrite re-encodes every line. This is slow on large files and can change the bytes of lines nobody touched. Operations should decode only the lines they need, and a rewrite should leave untouched lines byte-for-byte as read.

Right now the header says every operation reads or rewrites the whole file. Read_Product_Lines hands back decoded QStrings, so a lookup or an add decodes each record. A rewrite then encodes everything back, and any line whose bytes don't round-trip through Decode_Cp932 (bytes with no CP932 meaning become U+001A) gets altered. I want to work on bytes instead. Each record line starts with its four-digit number, so I can cut lines with Split_Raw_Lines and decode just the leading characters with Decode_Leading_Chars to match numbers. For a line I leave alone, I copy its view through Append_Line. A new Record_Lines function returns those views while keeping the version line out, the same as Read_Product_Lines.

Because the views point into the QByteArray, that buffer has to stay alive while they are used. I keep Read_Product_Lines for the callers that still want text; those callers probably need a check. A test should rewrite a file that contains an undecodable byte in an unrelated line, then confirm that line's bytes come out unchanged. It should also check that adding and replacing records still keeps them in number order.